Exporting a league into a ROM image leaves the cartridge header checksum stale, so emulators and flashers may warn or refuse the image. Users want to be able to have the Genesis or SNES header checksum corrected as part of an export. When an image has no such header, they should be told so rather than having it silently skipped. This should behave the same whichever front end runs the export.

Today Export_ROM writes the league's teams into the in-memory image and returns an ExportResult that carries only the cuts and teamsReplaced. Nothing afterwards touches the header checksum. Each front end would have to repeat that step itself. I want a single export entry point, next to importLeague in the commands layer, that runs Export_ROM and then does whatever the caller asks. For now the only ask is a fixChecksum choice, which defaults to off so current callers keep their behaviour.

I do not fold the checksum into Export_ROM itself, because Export_ROM is about the league data. If fixHeaderChecksum reports that there is no header to correct, I add NoHeaderChecksum to a new notes list on ExportResult. That keeps it separate from cuts, which are only shortened or clamped values. The file-level export that writes through should probably route through this too, and that still needs a look. Tests should cover three things: the checksum is corrected when asked, it stays untouched when not asked, and a headerless image gives exactly one note.